Lines typed into the debug console currently go nowhere. A finished line should reach the game as a command, and its answer should print under it. A `stats` command should report recent frame work time and pacing. `quit` should end the run cleanly, the same way closing the window does, with exit status zero. Without this there is no way to poke at the running game or see how frames are doing.

Right now host_open builds the PlatformTable from only set_framebuffer_size, present and console_log, and nothing is set up to receive lines finished in the console. host_pass pumps messages, runs game_frame, presents, polls console input and waits for the pacer, but it records no timings. I need to do three things. Pass the game two more entries, one that reads frame statistics and one that quits. Set console_line_handler to game_command after game_setup, so lines typed during setup are not sent to a game that isn't ready. Time game_frame with frame_clock and add that to a frame history after frame_wait, when the pacer's last error, late flag and re-anchor flag are known. Quitting just clears `running`, like WM_CLOSE does, so the current pass finishes and the normal shutdown runs; I don't want a separate exit path. host_reset also has to clear frame_history so tests start clean. A test should type commands on scripted passes and check the answers in the console rows. It should also match the stats line with a regex, because the pacing error varies, and confirm that quit returns 0 and calls FreeConsole exactly once.